When one user packs or zaps a shared table, anyone who tries to open that table during the rewrite is refused at once. The error says the table "is opened exclusively by another user", even though the rewrite is brief. The open should instead wait for the rewrite to finish and then succeed. A table that really is open exclusively should still be refused promptly.

For a shared table, RequireSole takes the open byte exclusively for the length of the rewrite, and ReleaseSole drops back to a shared hold on it. To anyone opening meanwhile, that looks the same as a table opened exclusively for good, so Table::Open fails with kTableInUse. The open path is being taught to wait when the open byte is held but the write byte is also held, up to the change wait limit. So RequireSole must also take kWriteLockByte whenever it is not an exclusive table. I ignore that TryLock's result, because holding the open byte exclusively already means no one else has the table open. ReleaseSole must unlock the write byte after giving back the open byte, so a waiter polling the open byte gets in. Exclusive tables keep their early return: an exclusive holder never takes the write byte, so openers still fail fast there.

SwapInRewrite moves to a new lock handle on the new file, which probably becomes lock_. That handle has to hold the write byte too. Otherwise openers of the swapped-in file would take the exclusive open byte as permanent, and ReleaseSole's Unlock would not match a held byte. There is a short gap between taking the open byte and taking the write byte in which an opener could still be refused; I accept that for now. Tests should check three things. A shared open started during Pack waits and then succeeds. An open against a true exclusive holder is still refused promptly. After Pack or Zap, the write byte is free again, so later statements and opens are not held up.